When a tester floods the serial line with the same notice over and over, zoltctl prints every one of them to standard error and the terminal fills up with identical lines. A message that has already been printed should be printed once. At the end, the tool should say how many times each repeated message came. Error texts that contain a "%s" should have the detail filled into that slot, the way the program's own error box does, and not tacked on after a blank line.

Two more things are needed. `rm` should refuse an empty or blank name, because an empty name matches the start of every name and the tester's root. The tool also needs texts for the new messages.

Today the header declares a free function, PrintFailure, that the commands connect straight to the engines' Failed signals. Each call formats the report and prints it. For error-section reports with no literal, it takes ToolErrorText(number) and, when there is a detail, appends it after two newlines. Other reports go through ReportText. Nothing remembers what has been printed, so a tester that sends the same notice a hundred times produces a hundred identical lines.

De-duplication needs state, and a free function has none. I could use a static container inside the function. That would leak across runs, be awkward to test, and leave no natural moment to print the counts. Instead I'll make a small non-copyable class, FailurePrinter. It keeps a vector of pairs of text and count. Print formats the text, bumps the count if that text is already in the vector, and otherwise records and prints it. The destructor walks the vector and, for each text that came more than once, prints a summary through Say(kRepeated, {times, text}). That needs a new enum value, kRepeated = 50, whose comment notes "%d %s". I'll also add kEmptyName = 48 and kNameNotUsable = 49, and the header gains <utility> and <vector>.

A vector with linear search is fine here: the number of distinct failures in one run is small. Using a vector rather than a map also keeps the summary in first-seen order. I compare the fully formatted text, not the report number, so two reports with the same number but different details still print separately. While reshaping Print, I'll also fill a "%s" in the error text with the detail via FillText, matching the program's box, and fall back to appending when there is no placeholder.

Callers have to change as well. RunCopy and RunSoftware take a FailurePrinter& and connect Failed to a lambda that calls printer.Print. The printer must live at least as long as every engine that can fail, and it should be destroyed before the process exits, so the counts come out last. Parse gains the check that rm rejects operands made only of whitespace, using kEmptyName. The language files probably need texts 48 to 50 in every language, and that still needs a look.

The test should capture standard error over the printer's whole life. I'll redirect stderr to a temporary file with dup/dup2 and flush around it. It should pin down three things: a single report with a detail fills "%s" (text 21 with a path, for instance); a repeated report prints once and is followed by the count line only after destruction; and a message seen once gets no count line.